When the saved folder's name ends in a space, it does not survive a round trip through the settings file. The Directory value is written correctly, but on the next start it reads back without its trailing blank. The app then points at a folder that does not exist, or at a different one. Values should read back exactly as they were written. Section names and keys should still be found when lines are indented or have CR LF line ends. Rewriting the setting should keep other sections and keys intact. This behaviour should also be testable without touching the real settings file.

Today `SettingsLines` reads the settings file itself, splits it with `std::getline`, and passes every line through `Trimmed` before anyone looks at it. Both `ReadDirectorySetting` and `WriteDirectorySetting` work only on these trimmed lines. A header is recognised by comparing the whole trimmed line with `SectionHeader()`, and the key by `rfind(key, 0) == 0`. When the Directory value is returned, it is the remainder of a trimmed line. When the file is rewritten, every line goes back out in trimmed form.

That trimming is the cause. Judging by what the bug shows, `Trimmed` strips the trailing blank that belongs to a folder name, so "Directory=/data/x " becomes "/data/x". Trimming the value afterwards would not fix it; the raw text is needed. So `SettingsLines` should only split lines. It drops the line end, including a lone '\r' left by CR LF files that `getline` does not remove, and leaves every other character alone.

Structure still has to tolerate whitespace, so trimming moves to where structure is matched. Section checks will call `Trimmed(line)` on the fly. For the key I will add a small `ValueIn(line, key)`. It skips leading spaces and tabs, requires the key including its '=', and returns everything after it untouched. Indented keys are still found, and blanks after the '=' or at the end stay part of the value. Spaces between the key name and '=' were not accepted before and still are not; I am not widening the format here. In the writer, replaced or inserted lines become `key + folder` as before. Untouched lines now keep their own whitespace instead of being trimmed on rewrite, which fits "other keys kept" better. CR LF files come back with LF line ends, as the writer always emitted "\n".

To make this testable I will separate text handling from file access. `DirectoryInSettingsText` takes a `string_view` of file contents and `SettingsTextWithDirectory` returns the new contents. Both are declared in the header next to the existing functions. `ReadDirectorySetting` becomes a call on `SettingsText()`, which returns empty text when the file is missing or unreadable, matching the old early return of an empty line list. `WriteDirectorySetting` keeps its check for "\r\n" in the folder, builds the text, then creates the config folder and writes atomically. The order does not change, since the text was already built before the folder was created.

Edge cases to keep in mind: a header with surrounding blanks still matches. A Directory line outside our section is neither read nor replaced. A file ending in a blank line or without a final newline splits the same way as before. A value that is only blanks after '=' should round-trip. The insert-before-next-section branch and the later handling when no section is seen depend only on `IsSectionLine` and `inSection`, so they should behave as before. I should still check the tail of the writer for anything that compared against trimmed lines.

Tests should pin down the following. A folder ending in a space round-trips through `SettingsTextWithDirectory` and then `DirectoryInSettingsText`. A CR LF file yields the value without '\r'. An indented "Directory=" line is found and replaced. Other sections and keys come back unchanged. A file with no section gets one appended, and empty input yields no value.